Printing to a Windows GDI printer breaks down on large or colourful pages. A page with many thousands of distinct dot colours uses one brush per colour, which can exhaust the process's GDI object limit and produce a metafile too large for the spooler. A large picture is stored at its full resolution even when its place on the page is far smaller, so each copy can cost hundreds of megabytes. When a drawing call fails partway, the incomplete document is still handed to the printer. Pages should stay small and correct, and a document that could not be drawn whole should be kept rather than printed.

Today the GDI backend records each page into an enhanced metafile. SelectBrush creates a solid brush for every new colour and caches it in brushes_ without any limit, and ColourDots fills each colour's runs with PatBlt through that brush. A drain of dots in 100,000 colours therefore means 100,000 brushes: the process hits the 10,000 GDI object limit, and every brush is also a handle record in each page's metafile. OnDrawPicture passes the whole source picture to StretchDIBits, so the metafile and the spool file carry every source pixel, even when the device draws it at a fraction of that size. When PatBlt, CreateSolidBrush or StretchDIBits fails, the code throws a RuntimeError, but the document is still handed over at the end, with part of the page missing.

For many colours I will override ColourRaster and paint a strip with StretchDIBits instead of using a brush per colour. The difficulty is that a bitmap is rectangular. Pixels with no dot have to be written as something, and I write them as white. That is only correct where nothing lies under the strip yet. So I keep marked_, the bounding box of everything drawn on the page, and grow it in Fill, PaintBits, OnDrawPicture and OnDrawText. For text I add a line's height of margin on every side, because italics and overhangs reach past the advance. At the start of a drain I copy marked_ into under_dots_, so bitmaps from earlier in the same drain do not stop later strips from using the whole-strip path.

A whole strip is used only when it does not overlap under_dots_ and its bytes (pixels × 4) are no more than the per-run cost. I estimate that cost as a fixed per-record size plus 4 bytes per dot. Otherwise each horizontal run of dots becomes its own one-row bitmap, which leaves the pixels between runs untouched. Black dots are still filled as runs, but they are deferred: they are collected into black_runs_ and filled after the drain. Otherwise a later white-background strip could paint over them. They never share a pixel with coloured dots, so the order is otherwise harmless. As a backstop, brushes_ is capped. When the cap is reached, I select the stock black brush, which releases the selected brush, then delete every cached brush and start again.

For pictures, a small helper samples the picture down to its place before drawing: each target pixel takes the source pixel under its centre, as COLORONCOLOR does. Each dimension is clamped to the smaller of source and place, so no picture is ever enlarged. A picture that is already small enough is returned unchanged. A zero-sized place also skips sampling. The place size uses the absolute width and height, because a mirrored rect has negative extents.

For failures, DrawingFailed records the first cause in broken_ and throws as before. OnEndDocument then keeps the document, with a message saying the page could not be drawn whole, instead of playing it or writing the target. broken_ must be cleared in OnOpenDocument, and marked_ must be reset for each new page in Page(). The header needs the new members and the ColourRaster override. I should check that the DotSink base really offers ColourRaster and what DotRaster::kDot and the pixel layout are; I am assuming 0x00BBGGRR with a dot flag bit, which DibPixel swaps into 0x00RRGGBB.

The contract test should draw a few hundred distinct colours: a row of them on white, and every other pixel over a black line. Reading back, each dot must have its colour, within a channel step of tolerance for PDF rounding. The pixels between dots on the line must stay black. The pixels around the white row must stay white.